The stored-document lists for trade documents only show the documents that still exist. Once a document is deleted it drops out of its list, and there is no way to see, beside the others of the same days, what was deleted, what it contained, or who deleted it and when. Users want an option on these lists, "显示已删除", that brings back the deleted documents of the chosen days and filters from the operation journal. They should be greyed, left out of the totals, openable as they were, and not deletable a second time.

Today the list base class, TB_ck_frm, loads rows_ from the given SQL, keeps it in lastSql_, applies the row filter, hands the result set to DBGridEh1 and shows the footer. Nothing is read from the journal (czrz). Deletions are recorded there with the document kind, number, time, operator and a snapshot of the content. I'll add a checkbox beside the number search, only when kind_ is set, since only trade documents have journal snapshots. Toggling it reruns load(lastSql_). In load I clear a hash of deleted numbers, each mapped to the journal detail and a note of who deleted it and when. When the box is checked I append the journal's rows to rows_ in batch mode. A DbError becomes a warning, so the normal list still shows. The grid needs two hooks: a footer predicate that leaves deleted rows out, and a cell-colour callback that greys them. Both are driven by isDeletedRow, which maps the shown row to its number.

The edge cases: the journal table may be missing; with "全部" the dates and the partner and warehouse filters don't apply; a document of the chosen days may have been deleted on a later day, so I select entries with sj from the start date onward. Opening a deleted row needs a read-only view, which TB_xx_frm::showDeleted will provide from an in-memory copy. The delete and reverse actions probably need guards against deleted rows, which still needs a look. A test should store three sales, reverse one, and check the stored ones plus the greyed one. It should also check that the footer leaves out the deleted one, that it opens with the note, and that it can't be deleted again.